The printer error number 482 is defined privately in two separate printing files, so the two copies could drift apart. There is no shared error list entry for it. Printing failures should use one shared definition of the printer error number, alongside the other error numbers, so that every part of the program reports printer failures the same way.

Today this file declares its own `constexpr int PrinterError = 482`. It throws `TovixError` with it when `QPrinterInfo::printerInfo` returns a null info for the named printer. The report printing code has its own identical private constant, which it uses for "no printer chosen" and for a refused job. Two copies of the same magic number invite a silent mismatch. The shared `ErrorNo` constants already hold values like `InvalidPicture = 481`, so the printer error belongs there, next to it.

I am adding `PrinterError` to `ErrorNo` with a short comment. I am deleting both local copies and switching each throw to `ErrorNo::PrinterError`. The value stays 482, so callers that match on the number see no difference. I need to confirm this file already includes the header that defines `ErrorNo`. I also need to grep for any other local 482. A test could check that a missing printer raises `TovixError` with number 482 and the unchanged message text.